The picture generator currently ships five translations; we are bringing the count to fifteen. Some of the new languages use scripts that the build machine may have no font for. Today such words would come out as empty boxes in the translated pause banners and other pictures, and nobody would notice. I want the asset generator to refuse instead. It should exit with a failure, name the language and the exact words that no installed font can fully draw, and leave out that language's picture. The tests should cover all fifteen catalogues.

The test for shipped translations now loads every quarrybox_*.qm in the i18n asset directory and asserts there are exactly 5. For each catalogue it installs a QTranslator and walks the built-in pictures that have a translated name. It checks that each translated copy loads, matches the English picture's size, and differs from it. With ten more catalogues the count has to become 15. When a picture is identical to English, the current failure message gives only the translated file name. With fifteen languages it helps to also print which catalogue was loaded, so I'll prefix the catalogue's file name.

The real gap is in assetgen. When no font covers a string's letters, Qt's text rendering quietly falls back to tofu boxes. The result is a picture that differs from English, has the right size, and passes every check we have. Assetgen already reports two faults: words too long to fit, and translations it cannot read. Missing glyphs should be reported the same way. Assetgen should print an error naming the language and the words, exit with 1, and skip writing that language's picture. A tofu banner should never reach the asset directory. The check itself probably sits where assetgen lays out the translated text. Something like QFontMetrics::inFontUcs4 or QRawFont::supportsCharacter, tried across the installed families, would decide whether any font has every letter. I still need to look at how fonts are chosen there.

For the test I need a translation whose letters no font can have. Picking a rare script is fragile, since some machine may well have a font for it. I'll use two code points Unicode leaves unassigned, U+0378 and U+0379. No font should map those, so the failure is reliable on every machine.

The existing too-long test writes a tiny .ts file with language "xx" that translates the PictureTexts "PAUSED" source, then compiles it with lrelease. The new test needs the same scaffolding with a different title. I'll pull this into a helper that takes the temporary directory and the title and returns the .qm path. The helper returns a value, so it can't use ASSERT macros. It switches to EXPECT_TRUE for opening the file and EXPECT_EQ for lrelease's exit code. The too-long test then calls it with 120 'W's, which keeps its behaviour.

The new test runs assetgen with an output directory and just that translation, and expects exit code 1. It expects stderr to contain the text xx: no installed font has every letter of "…" with the title quoted. Naming both the language and the exact words lets a translator or packager act on the message. The test also asserts that out/PauseL.xx.png does not exist, which pins down that nothing half-broken gets written. That file name assumes assetgen names translated pictures as base.lang.png, so I should confirm that convention.

One edge case to keep in mind: the check must cover every string of a language, not just the title. It should also report each failing string rather than stop at the first, since the message is per word. And the new shipped catalogues must themselves pass this check on the build machines, or the build will now fail. That may mean installing or bundling fonts for the new scripts.